Renaming an item in place in the bar's folder list does nothing today. The edit box closes and the caption reverts, and the file is never renamed. An accepted rename should reach the item commands as UTF-8 text, whether the list control reports edits as wide or ANSI.

The FolderView header lets the form hear of right clicks on the list through onListRightClick. All WM_NOTIFY traffic goes to list_.OnNotify, and nothing treats LVN_ENDLABELEDIT as a rename. I want a second callback, onLabelEdited(row, text), with the text in UTF-8, plus a private LabelEdited(const NMHDR&) that the notify handler calls in place of the list's own handling. The control can send either LVN_ENDLABELEDITW or LVN_ENDLABELEDITA, so both need handling. The ANSI text is in the system code page, so I widen it from CP_ACP and then narrow it to UTF-8. A null pszText means the edit was cancelled and no callback should fire. I return FALSE as the result so the list does not keep the typed caption. It should show the folder as re-read, with a failed rename leaving the old name.

BarWindow needs to reach the folder view's launcher to build its item commands, so I expose launcher() too, and the header now needs <string>. A test should check that an accepted edit calls the callback with the right row and UTF-8 text, that a cancelled edit does not call it, and that the ANSI path converts non-ASCII text correctly.